The zbarimg-compatible XML writer only works inside the scanning tool. It expects that tool's own found-barcode and picture-result records, and it takes data as raw byte vectors. Other tools, such as a batch runner, cannot reuse it without first copying every barcode into those records. Its error lines also cannot name whichever program is actually running. I want this writer, like the plain XML and JSON writers, to accept the library's barcode type and a per-page result directly. Error messages should carry the caller's program name. The output itself must stay byte-for-byte what zbarimg users get today.

Right now `TZbarXmlOutput` lives in the `VelScan` namespace and is built around `TFoundBarcode` and `TPictureResult`. Each barcode's data arrives as a `std::vector<std::uint8_t>`, so a local `AsText` reinterprets it as a string view before `IsBinary` decides between CDATA and base64. Modifiers and configs come in as vectors of already-formatted names, joined by a local `Joined` helper. The XML writer has its own copy of that helper, `JoinedModifiers`. The error line is built by `ErrorLine(result)`, which gives the writer no say in which program the message names.

The need is reuse. A worker process or another front end that holds a `Vel::TBarcode` should be able to write zbarimg-style XML without translating into the scanner's records first. So I am moving this writer, together with the XML and JSON writers, into a shared namespace for output formats. They will take `Vel::TBarcode` and `TPageResult`. Naming then has to come from the barcode itself: `OrientationName` for the orientation attribute, and shared helpers in `BarcodeNames.h` for modifiers and configs. Those helpers are `ModifierNames`, `ConfigNames` and `SpaceJoined`. `TypeName(barcode)` probably needs to move there too and accept the new type, which I still have to confirm. One shared joiner replaces the two private copies, so the zbar and plain XML writers cannot drift in how they space names.

An alternative would be to keep `TFoundBarcode` and add a converter from `Vel::TBarcode`. That keeps two parallel representations, each able to fall out of step with the other. It also forces every new caller to do the conversion. Going straight to the library type is simpler. Because `Vel::TBarcode::Data` is a `std::string`, `DataElement` can take it directly. `AsText` disappears, and `Base64` is called on the string. I assume `Base64` has, or will get, a string overload; that needs a check.

For the program name, the constructor gains a `std::string program` stored in `FProgram` and passed to `ErrorLine(FProgram, result)`. Whoever constructs the writer then decides what the message says. `ErrorLine` itself, and every place that builds a `TZbarXmlOutput`, has to change to match. The Begin/End framing and the source-grouping rule in `Write` do not change. The rule is to close the open source when the path differs or the page is not after `FLastPage`, and errors are reported without opening a source.

Edge cases I want to keep exact:
- Data that `IsXmlText` rejects must still go to base64 in lines of `Base64LineLength` (76) characters.
- Empty modifiers must still omit the `modifiers` attribute. The check becomes `Modifiers.Empty()` on the library's set type.
- Configs are still tested with `empty()` before their names are built.
- Attribute values must still pass through `XmlEscaped`.

A mismatch between what `ModifierNames` returns and what `TFoundBarcode` used to carry would quietly change the output. So the order and spelling of those names matter.

Tests should pin down the full output for a few cases:
- a plain text barcode in CDATA;
- binary data wrapped at 76 columns;
- a barcode with modifiers and configs, checking the space-joined attributes;
- a barcode with neither, checking both attributes are absent;
- consecutive pages of one file, and a repeated or earlier page, checking the `<source>` grouping;
- an error result, asserting that the error stream names the program passed to the constructor.

Matching tests for the XML and JSON writers should confirm their modifier lists, box and points are unchanged.